The property column in the editor window can be cut off when the window is shorter than the column's tallest set of controls. The column needs to stay reachable at any window height. Sizing the window before it is framed should not borrow frame margins from other windows, which may not match.

Today the header declares a keepColumnWhole helper, which the window calls from the deferred step in showEvent right after fitToolbar. It probably grows the window so the column is never clipped, which fights the user's own sizing. In the other direction, windowFrameMargins falls back to any other visible, exposed, framed top-level window's margins while this window is not yet exposed. That guess can be wrong, and with no such window it gives nothing. I want the column to sit in a scroller in the grid so it scrolls when the window is short, and then keepColumnWhole can go. When the window is first sized, it should still leave room for the column's tallest state, which the column can report through a new tallestHeight.

For the frame, I'll ask the window manager for the extents it will give this window, with a 200 ms wait. If it doesn't answer, I return empty margins, and the window is measured once it shows. If there is no handle, the result is also empty. The header comment needs to say the margins are what the manager puts or will put. A test should pin down that the initial height includes the tallest column state, and that a short window scrolls the column instead of growing.